Downloading a URL to a file writes into a temporary file beside the target and then renames it over the target, but it does this with its own hand-made temporary-file and rename code. Other places that replace files (the installer's package writer, the file writer) each have their own version of the same job. Downloads should behave like every other replacing write: the target ends up holding the whole new download, or keeps its old content with no leftover temporary file. When this fails, the log should say why.

Today DownloadUrlToFile calls a local helper, MakeTempBeside, which uses mkstemp to make an empty "<target>.part-XXXXXX" file, closes it, and returns its name. The HTTP client then downloads into that path. The function checks the response status, the size cap and the file size. On success it moves the file into place with std::filesystem::rename. On any failure it removes the temporary file. Nothing here flushes the data or the folder to disk before or after the rename, as far as this code goes. The mode of the new file is whatever mkstemp gives. When temp creation fails, the log line gives no reason.

The installer's package writer and FileWriter are moving to a shared replacing-file object from platform/file_write.h. It has Open(target, mode), an open temporary, Commit and Discard, and it reports failure as a WriteFileResult that carries an errno. I want the download to use the same object rather than keep a third variant. Then one place decides how a temporary is named, created with a given mode, made durable and renamed. I open it for the target with mode 0600. I hand its tempPath() to DownloadToFile and to the file_size check. I call Commit() in place of the rename and Discard() on every failure path. Both error logs can then print std::strerror of the reported errno. That lets me drop <unistd.h>, <vector> and the helper, and add <cstring>.

One point to watch: the client writes the temporary by name through its own handle, not through the object's descriptor. Commit therefore has to publish what is on disk at that path, not only what went through the object. I need to check that it does, probably by syncing its own descriptor on the same file before renaming. Commit can also fail after the download succeeded. In that case I still call Discard, and I should confirm that Discard after a failed Commit is harmless and removes any leftover temporary. The ReplacingFile tests suggest that an object ending without Commit leaves the target as it was, so an early return should not leave a stray file either.

Tests should pin down three cases. A successful download replaces the old content. An HTTP status of 400 or more, or a body over the cap, leaves the old target untouched. None of these cases leaves a temporary file in the folder. The shared object's own tests already cover writes that fail half-way and objects that are never committed.